The history file tests assume the schema stays at version 1. The "newer history" case writes a hard-coded user_version of 2, which stops being "newer" once the schema moves up. The test for opening a first-schema file checks only that its pages survive. It does not check that the file is actually upgraded to the current schema version and gains the new time index. Both tests need to follow the schema version as it changes.

In AnUnusableFileIsMovedAsideAndAFreshHistoryStarts, the "a newer history" case stamps PRAGMA user_version=2 onto a freshly made store, expecting the store to see it as too new and move it aside. If the schema is raised to 2, that file becomes a perfectly current one and the case no longer tests anything. So I'm deriving the value from HistoryStore::kSchemaVersion + 1, building the pragma string with std::to_string and passing c_str() to sqliteFile. That keeps the case meaning "one past what this build knows" whatever the version becomes.

AFileOfTheFirstSchemaOpensWithItsPages currently proves only that old pages are listed and searchable after opening. I also want it to prove that the upgrade is persisted. After the existing checks I reset opened.store so the store's connection is closed. Then I open the file with a plain Database (the false argument probably makes it not in-memory), read PRAGMA user_version and expect it to equal kSchemaVersion. I also check that sqlite_master now has an entry named visits_by_time, the index the newer schema probably adds. A short comment above the test says the file climbs the version ladder with its pages kept.